If the server stops after it has registered the sample demo warehouse but before it records that the sample is installed, the next start with sample data enabled registers the demo a second time. The user then sees two demo connections. A start that ends up in this state should keep the one connection it already has, still connected, with the same id. A demo that the user deletes afterwards should still stay deleted on later starts. This matters because an interrupted first start should not leave lasting duplicates.

The server keeps a `sample_data` key in `server_state`. When that key is still 'pending', the next start probably runs `install_sample_warehouse` again. Nothing in that function checks the registry first, so it builds the warehouse and registers a new connection even when an earlier start already did. The gap is between registering the connection and moving the state past pending. A stop that falls in that gap leaves a registered demo while the state still says pending.

I am making the install idempotent at its own entry. Before it touches the warehouse directory, `install_sample_warehouse` walks `registry.list()` and returns success if it finds a connection with endpoint "local://demo" and project "demo". The other route would be to reorder the state writes or make them transactional with the registry. That spans two stores and is harder to get right. The registry check also covers any other path that leaves pending behind. Matching on endpoint and project, not on an id, works because the id is generated at registration. The user-delete case still holds: after a deletion the state is presumably already past pending, so install is not reached. Even if it were, no matching connection would exist.

The existing test now stops the first server and captures the sample id. It opens dravik.db directly and sets `sample_data` back to 'pending' to simulate the interrupted start. It then restarts and polls /connections/ready, asserting that exactly one connection exists with the same id and that it is connected. The deletion step uses the saved id, and the final restart still confirms that a deleted sample stays gone.